What the file calls make in the user's profile is meant to be private (folders 0700, files 0600), while the same calls elsewhere keep the usual modes. That promise is only partly checked and may not hold everywhere. Folder creation and file copies are not covered, and a profile reached through a linked path, as where /home links to /var/home, may not be treated as the profile at all. Separately, opening a stream for reading should turn away the same non-regular paths that whole-file reads refuse, the size cap aside. Each of these should hold and be pinned by tests.

The present test of profile modes loops over two bases: a vendor folder under `plat::NativeUserProfileFolder()` and a shared folder under the test root. It decides which one is the profile by a plain prefix match on the path. It exercises `CreateDirectories`, `WriteNativeFileAtomic`, `Open` and `OpenFileHandle`, then checks the folder and file modes under a 022 umask. `CreateFolder` and `CopyFile` also make entries and are left out. The profile base lies under the profile's literal path, so nothing checks what happens when the same folder is reached another way.

That other way is common. On systems where /home links to /var/home, the profile can be named by either path. If the code decides "inside the profile" by comparing path text, writes made through one spelling come out with the usual modes. Privacy has to follow the folder, not the spelling, and I want a test that names both.

I am pulling the body of the loop into a helper, `ExpectModesMadeIn(base, inProfile)`, so each base is one call. The helper writes a 0644 source file and copies it in. That way a copy landing in the profile has to come out 0600 rather than keeping the source's mode. It removes `base + "/a"` at the end, so a base can be reused and two bases that reach the same folder do not collide. `SCOPED_TRACE(base)` plus the entry name on each expectation keeps failures readable. The existing test then shrinks to two calls, and it still checks that the profile folder itself is 0700 and restores the umask.

For the link case I build `Root()/var/home` and link `Root()/home` to it. I point `VXT_SYSTEM_ROOT` at `Root()/home/c` and assert that the profile the code reports starts with `Root()/home/c/Users/`, so the test really goes through the link. Then I check three bases. The first is the profile by its linked path. The second is the same profile by its real path, made by swapping the `/home` segment after the root for `/var/home`. The third is `Root()/home/c` itself, which is outside the profile and must keep 0755 and 0644. That last call guards against a fix that resolves links too eagerly and makes everything under the system root private. I am not relying on link resolution happening only at the leaf: the link sits above the profile, so the code probably has to resolve the profile's real location, and the path being written, before comparing them.

The read side is a separate gap. `ReadFile` already refuses certain paths through its table of cases, each with an expected error. A `FILE*` from `plat::fs::Open(path, "rb")` should refuse the same ones, except the file refused only for exceeding the cap: a stream has no size bound, so that one must open. I add this check to the existing table loop as `stream != nullptr` equals `!c.error || c.path == big`, closing any stream that opens. If `Open` in read mode today just passes through to the C library, it needs the same filtering `ReadFile` applies, and that still needs a look.

What the tests should pin down: exact modes for every kind of write, including folder creation and copies, under a fixed umask. Identical privacy by linked and real paths to the profile. Usual modes just outside it. Read-mode `Open` matching `ReadFile`'s refusals apart from size.